When the frame link resets after a third NAK, a frame timeout or a refused data frame while bytes are still waiting, those bytes are silently dropped. Yet the link keeps taking new data and numbering on, so the terminal gets a packet stream cut mid-packet and misreads everything after it. The link should refuse new bytes until the session is restarted from scratch, numbered from 1 again. Separately, connection-state reports such as call results must never be refused at the backlog ceiling, or the terminal misses them. The frame-level tests should pin all this down.

Today TFrameLevel resets the link on three faults: the third NAK of the same portion, the frame timer expiring while data wait in the queue, and a data frame the connection only partly takes. Each reset drops what waits, so GetPendingBytes returns to zero and IsOnline goes false. After that, SendData queues new data at once, and seq carries on: in the third-NAK test the next portion goes out as frame 2, and its ACK brings the link back. Nothing tells the layer above that bytes were thrown away.

That is the problem. The far side reads a packet stream, and a reset with bytes waiting almost certainly cuts it inside a packet. Anything sent afterwards on the same numbering gets parsed against a broken boundary. So a reset that drops bytes has to be remembered as a loss, and while the loss stands, SendData and the new SendControl should queue nothing and return false. The layer above then either calls Restart, which starts the link afresh so the next data frame carries seq 1 and the link counts as online, or calls ResetLink to drop what waits itself. I am keeping the loss as a state queried through HasLostData, not a callback. The manager already polls the level, and a flag is easy to assert in these tests.

A loss means that real bytes went. When a NAK after a reset falls on an empty resend and the send is refused, HasLostData must stay false. When the timer finds a lone unacknowledged portion with no queued data, it leaves the link alone, the link stays online, and no loss is recorded. The timer case that does reset, with data in the queue, must report the loss. The refused-frame test also needs a ResetLink call after its reset, or the later part that checks delivery despite a failed ACK would hit the refusal.

The second need is the backlog ceiling. SendData refuses anything that would take the backlog past kMaxPendingBytes. That is right for bulk data, but not for the few bytes that report a connection's state. A call result dropped there never reaches the terminal. SendControl behaves like SendData without the ceiling: it queues, and its total stays bounded by the number of connections it reports on. I considered letting control bytes jump ahead of queued data. That would reorder the stream the far side parses, so they join the same queue and go out after the data. The loss rule still applies to them, because a stream that is already cut cannot carry a report either.

The tests should pin this down exactly. After the third NAK, HasLostData is true, both send calls return false, and nothing is pending or sent. After ResetLink, the flag clears and numbering goes on with frame 2 as before. With the level filled to kMaxPendingBytes, SendControl of two bytes succeeds and pending becomes the ceiling plus two. SendData stays refused. Draining by ACKing each seq in turn yields the counting data and then the two control bytes, taking each frame's payload as everything after the three header bytes and before the two trailing bytes. For Restart, after a loss the level is online with no lost data, and a control packet goes out on the line as a frame numbered 1, compared byte for byte.

Beyond this file, the header comment and declarations need the new contract. The manager has to send its connection reports through SendControl, and on a loss it has to restart the session and close connections without a report. Its tests and the end-to-end fault cases cover that side.